The "About" dialog (Form2) always shows Japanese: the window title, the "ホームページ" button and the "O K" button are hard-coded. The rest of the interface is being made to follow the chosen language, so this dialog should show its title and both button captions in whichever language the user has selected. Otherwise it is left behind in Japanese.

Form2's constructor builds its title and its two QPushButtons from QStringLiteral literals. Their text is therefore fixed in Japanese no matter what language is current. Elsewhere in the shell, the menu entries, the net dialog, the move list and the window title now look up their text through QText with a TextId from shell/qt_texts.h. This dialog should do the same. The plan is to include that header and request ids for the title, the home-page button and the OK button. Those ids still need entries, in both languages, in the text table. The Japanese entries have to stay exactly as today, including the spaced "O K".

The object names such as "Form2", "Command1" and "Command2" stay as literals, because they are identifiers rather than display text. Unlike the main window, the dialog is modal and probably built fresh each time it opens. Reading the current language in the constructor should be enough, with no Recaption hook. I should still check that it is not cached and reused. A test should open the dialog under each language and check the title and button texts. Geometry is unchanged, so I also need to check that longer English captions still fit in the fixed button widths.